When the route is changed from another window, such as the library window or the length dialog, the main window's undo and redo commands are not updated. They can stay disabled or stale until something in the main window refreshes them. They should follow every step that is kept, undone or redone, wherever it happened.

TForm1 already refreshes its view through routeShown(). The constructor comment says that whoever changes the route (this window, the library window, the length dialog) goes through it. But a route change is not the same event as an undo step being kept. RouteHistory groups several changes into one step while a Step is open: opening a file clears the route and then loads it. If the main window refreshed its undo and redo state on every route change, it would refresh mid-step, with the undo stack not yet updated. So I want RouteHistory to notify when it has actually changed: at the end of end(), after the before-image is kept and redo is cleared, and at the end of move(), after restoring_ is reset. I'll give RouteHistory a single std::function listener, set in the TForm1 constructor and wired to routeShown().

A single listener is enough because only the main window owns the undo and redo commands. The listener captures this, so the destructor has to clear it. Otherwise a later undo or step end could call into a destroyed window. The destructor therefore can no longer be defaulted. I should check that routeShown() does not itself change the route or open a Step, since that would make it re-enter RouteHistory. A test should pin down that the listener fires exactly once when an outer Step ends, not per inner change, once per undo and once per redo, and never after it has been cleared.